The power-cycle discovery dialog can crash when it closes. Its watch is unregistered from inside a change notification that the watch itself delivered, which tears down the running handler. Ending the dialog there must be harmless, and registering again afterwards should still work.

Right now `UnregisterArrivalNotification` clears `onChange_` and resets `pump_`. The dialog ends on a change that this watch delivered, so the unregister call runs inside that delivery. That destroys the `HidBusEventPump` and its `QSocketNotifier`, and it also destroys the `std::function` that is still executing. Freeing objects mid-callback like this is the crash. Deferring the deletion would need a later event-loop turn and ownership juggling. I would rather pause the pump by disabling the notifier through a `SetActive` method and leave both objects alive. `onChange_` is simply overwritten on the next register.

On registration I can reuse the paused pump, but only if it still watches the installed bus. The bus may have been replaced in the meantime, so I store the fd and compare it against `hid::GetHidBus().EventFd()`. If it differs, or there is no pump yet, I build a fresh one. I still need to check that the constructor actually assigns `fd_`, because otherwise reuse never happens.

Tests should cover three cases: unregistering from inside the change callback without a crash, a second register resuming delivery, and a replaced bus producing a new pump.